The two default storage hooks in TStorageEnv, FileIdentity and PermissionBits, are written as one-line bodies holding two statements each. That breaks the project's formatting style, which the rest of the codebase is being brought into line with. Reformat them with no change in behaviour.

Both defaults in TStorageEnv cram `(void)name;` and a return onto one line inside the braces. FileIdentity returns an empty string and PermissionBits returns std::nullopt, meaning "no such thing on this storage". The formatter's settings probably don't allow a function body of more than one statement on a single line, so these two stand out. The same pass is reflowing other files to a wide column limit. It joins short single-statement bodies like Crc32 and FreeUnits onto one line and re-aligns trailing comments.

The right fix is to split each body across lines as the formatter lays it out. I'll keep the `(void)name` cast rather than drop the parameter name. Either would quiet the unused-parameter warning, but keeping the name keeps the documented signature readable for overriders. Nothing is renamed and the returned values are the same, so callers and overrides need no changes. No new test is needed. The existing tests that rely on these defaults should still pass, and a format check over the file should come back clean.